The test helpers for hand-building ZIP archives cannot write ZIP64 structures. Tests that need a ZIP64 end record, its locator, or a ZIP64 extra field have to piece the bytes together from raw strings and a private little-endian helper. That is hard to read, easy to get wrong, and gets repeated wherever a test needs ZIP64 data. The builder should be able to produce these records directly, so tests can describe archives with more than 65535 entries or saturated 32-bit fields in a few readable calls.

Today the builder writes 16- and 32-bit little-endian fields with putLE16 and putLE32. It can write local headers, central headers and the classic end record through endRecord, but nothing 64-bit. The end-record search tests carry their own le64 helper and spell out the "PK\6\6" record and "PK\6\7" locator byte by byte. I want the reader tests to exercise ZIP64 counts for more than 65535 entries, and copying that byte soup there would be worse.

I will add putLE64 next to the other writers, built from two putLE32 calls (low half first) so the byte order stays consistent, and declare it in the header. zip64EndRecords writes, for a single disk, the 44-byte-remainder ZIP64 end record: version made by 0x032D, version needed 45, disk numbers 0, the entry count twice, then directory size and offset. Right after it comes the locator, pointing at recordOffset with a total disk count of 1. Callers still append a saturated endRecord themselves. I keep that separate, because tests need to vary which of its fields are saturated. zip64Extra writes header ID 0x0001 and a data size of 8 per value, then the values, and takes an initializer_list so the header needs that include. The caller supplies values in the order the header saturates them, and I leave that to the caller.

The existing tests should switch to these helpers and drop le64. The end-record tests should still pass, though not byte for byte against the current hand-built layout, whose version-made-by field differs. Any tests that exercise ZIP64 counts then need a way to place the records at large offsets.